Rendering a tile builds the basic table in a throwaway bitmap and then copies it into the tile, which costs an extra allocation and copy on every render. The table should go straight into the tile, clipped to it. A bad code or pixel value must still fail the render with no code and leave no part of the table in the tile.

Today `RenderTile` sizes `ResultBitmap`, then `DrawBasicTable` sizes a separate TW x TH bitmap and fills it. The fill reads `OutMap` into `Pixels` and passes each channel through `CheckedByte`, so a bad cell raises partway through. `ResultBitmap.Draw` then copies that bitmap into the corner. Because the temporary bitmap is thrown away on a raise, the tile stays blank. If I simply drew into `ResultBitmap` with the checks inline, a bad cell would leave every cell before it painted. So I split the work into two passes. `CheckBasicTable` validates every cell first, and `DrawBasicTable` writes with plain casts afterwards. A shared `TablePixel` does the lookup for both.

Drawing directly means I clip by hand. I cap x at the tile width. I start y at `max(0, TH - height)` so that row `TH-1-y` stays in range. Negative TW or TH now get an explicit `RaiseRangeError`, because no bitmap sizing sees them any more.

`DrawBasicTable` changes signature and becomes private, so any subclass or caller of the protected version needs a look. The test should pin that a failed `Execute` still leaves a 62x62 tile that is entirely zero, with `ErrorCode` 0.